The library cannot yet turn a sensor's discover answer into a usable self-description: type, MAC address, version, name, status and the other fields the sensor reports. It also cannot read a recorder's configuration, because recorders have no configuration body of their own. Callers who discover a sensor or fetch a recorder's configuration get nothing they can use. Both records should be filled from the bytes the sensor sends. The description should also carry the handle's address, and reading a recorder's configuration should keep the IP part already in the record.

The converters in this file share one shape, as ConvertLedExternalTriggerConfig shows. Each calls usable() with the record, the wire bytes, their size and a wire-size constant, returning 0 if the check fails. It then calls clear() on the record, fills fields from fixed offsets with LT_getU16 and LT_getU32, and returns 1. Nothing handles the discover answer's description block or a recorder's configuration block. So I am adding two converters in the same style, and their wire sizes need constants, LT_WIRE_DESCRIPTION and LT_WIRE_RECORDER_CONFIG. I still need to check that those constants cover the highest offset each converter reads.

The description is mostly a mapping from offsets to fields. The sensor type comes from the code at offset 8, through SensorTypeFromCode, and the MAC is the six bytes at offset 2. Three version shorts start at 12, three words at 20, and three shorts at 364. The name is 32 bytes at 44, and two further text fields sit at 92 and 380. Some wire fields are narrower than the fields that hold them: 18 and 464 are read as 16-bit values into 32-bit fields, and 370, 371 and 466 are single bytes. The value at 80 is read as a signed 16-bit value and sign-extended into i32Word80. I want that to be deliberate, so it goes through a static_cast to int16_t. The fields named Unfilled stay zero from clear(). The flags u32Valid, u32Fixed and u32Fixed2 are set to 1, so a caller can tell a filled description from a cleared one.

The address is not on the wire; it is the handle's host. pszHost can probably change while the handle is alive, for example when the connection address is parsed again. So I copy it under LT_MUTEX_PORT and fall back to an empty string when the host is null. The handle argument may be null, in which case the address stays empty. The copy goes through LT_copyText with the size of aszAddress, which is 18 bytes. I still need to confirm that LT_copyText truncates and terminates when the host is longer than that.

The recorder configuration becomes a new member of the uBody union. It holds the first 28 bytes as they came, plus the word that follows them, which is the stream port the recorder serves. The common IP part of LumatrekConfig is probably filled by another step before this converter runs. So I save sIp, clear the whole record as the other converters do, and put sIp back. Clearing only uBody would leave u32SensorType and any other common fields stale. After that, u32SensorType is set to LUMATREK_SENSOR_RECORDER. The port is read at sizeof(au8Block) rather than at a literal 28, so the offset stays tied to the block size.

Elsewhere, the public header needs both types and the new union member. Whatever handles the discover answer and the configuration fetch must call these converters when the sensor type fits. Those call sites still need a look to confirm they pass the handle and the correct wire size.

A test should build a buffer with a distinct value at every offset and check each field against it. It should cover the sign extension at 80 and the 16-bit reads at 18 and 464. It should also cover the single bytes at 370, 371 and 466. Further cases: the host copied from the handle, an empty address with a null handle, and a 0 return for a buffer shorter than the constant. For the recorder, a test should show that sIp survives, the sensor type is set and the stream port comes from offset 28.